The GUI tests hard-code a different wait limit at almost every call: 5000 ms here, 8000, 10000 or 15000 ms elsewhere. When a test runs on a slow or loaded machine, some waits give up too early and the test fails for no real reason. The other waits can only be tuned one call at a time. All tests should wait for the same limit, and that limit should be set in one place.

In this test helper, opening the ferro link page (page_8) waits with a literal 5000 ms at three points. It waits for the controller to reach the wanted configuration, then for the page to become current, then for the ferroLinkRows count and the last row's ferroState item. The click helper waits 5000 ms for its page item to turn up. Other test files pick their own numbers, and one mixes 5000 and 8000 ms in a single chain of waits. None of these values rests on a reason. They are guesses made one at a time.

The change points every qWaitFor in this file at the shared testsupport::WaitMs. The other files do the same. Plain QTRY_* macros and the waitDialogClosed helper there probably rely on that default too. I don't want a second per-file constant, because that only moves the guessing. I also keep the behaviour as it is: the opener still returns nullptr when the configuration or page_8 wait times out, and click still fails through QVERIFY2 with the item's name. A test should show that the page opens and that clicks still find their items under the shared limit. The testsupport header still needs a look to make sure it is included here.